The command channel and device link still use PascalCase method names (Transact, SendCommand, ReadReply, OpenPort, PortIsOpen), and so do a few helpers such as VersionText and BaseTitle. The rest of the code uses lower camelCase (setPortNumber, state, selectPlayLocation). Rename them to match, with no change in behaviour, so the API reads consistently.

UnitDriver talks to the unit through m_channel, calling Transact, SendCommand and ReadReply. CommandChannel forwards SendCommand and ReadReply to DeviceLink methods of the same names. Next to them sit lower camelCase members like setSettings, portNumber and link(), so the two styles are mixed within a single class. I'll rename CommandChannel's methods to transact, send and readReply, and DeviceLink's to send and readReply. On DeviceLink, OpenPort and ClosePort become openPort and closePort, and PortIsOpen becomes isPortOpen, which reads better as a predicate. I'll also lowercase VersionText, BaseTitle and AppTitle.

Dropping "Command" from send is fine because the parameter is already named command. The comments that name these methods have to follow: the CommandChannel header note and the benchmark's description. Every caller has to move at the same time, which means UnitDriver, CommandChannel's internals, DeviceLink's own requireOpen and traceArrivals, and the link benchmark. Other callers probably exist too, and I'll grep for the old names. Nothing behavioural changes, so the existing tests passing after a clean build is enough.